A saved summary today depends on the window it is saved from. Saving to PDF or PNG draws the window's own page, resized to fit, so the file can differ from what the same summary gives when saved from the command line, where there is no window. The printout also goes through a separate path that draws the page into the printer's printable area, so it can look different from the saved files. I want saving to produce the same file for the same journal and summary wherever it starts, and a printout that shows the page exactly as the files do.

Right now `writeSummaryFile` takes the window's live `SummaryPage` and calls `adjustSize` on it. For a PNG it paints that widget into an image at `kPngScale`. For a PDF it hands the same widget to a `QPdfWriter`. So whatever state the window's widget is in goes into the file. A caller with no window, such as the command line, has to build its own page some other way, and nothing makes the two agree. `SummaryWindow::print` is separate again: it calls `page_->paint` with a rectangle the size of the printer's printable area. The page is therefore laid out for that rectangle and not at its own size, and the printout can drift from the PNG.

I plan to make the export take only what defines the page, the `JournalProfile` and the `JournalSummary`, and build a fresh `SummaryPage` from them each time by calling `showSummary`. Both branches do this. The PNG branch goes through a small helper that builds the page, makes an RGB32 image of the page's size times a scale, sets the device pixel ratio, fills it white and renders the page. The PDF branch builds its own page the same way. The window's `savePdf` and `savePng` then pass `profile_` and `page_->summary()`. That needs a `summary()` accessor on the page, which I still need to confirm exists or add. The declaration and its comment in the header change to match, and any command-line caller needs to move to the new signature.

For printing, I reuse the same helper at `kPrintScale` of 3, then draw the image into the printable room. It is scaled with `KeepAspectRatio`, centred horizontally and placed at the top. I prefer this to keeping `paint` with a target rectangle. Widgets drawn straight onto a printer come out as pixels at the printer's resolution anyway, so an image loses nothing that matters, and this way the printout is the same picture as the PNG, only sharper. Three times the page's pixels should be sharp enough on paper without making a huge image.

One thing to check: the old code called `adjustSize` before using `page.size()`, and the new helper does not. I need to make sure that `showSummary`, or the page's constructor, leaves the page at its proper size. Otherwise the image could come out at some default widget size. The same applies to whatever the PDF branch reads from the page. Two more details: the `QPainter` in the helper has to be finished before the image is returned and saved, and the helper returns by value before the painter goes out of scope. A printable area shorter than the page's proportions shrinks the image and leaves margins at the sides; a narrower one leaves space below the image.

A test should pin down that a PNG written for a given profile and summary has pixel dimensions equal to the page size times `kPngScale`. It should also check that two PNGs written for the same inputs, one via the window's save path and one via a direct call, are identical, and that a PDF still comes out as one page. For printing, checking the geometry is enough: the drawn rectangle keeps the image's aspect ratio, fits inside the printable size, sits at the top and is centred horizontally.